The backtester has two entry points: the plain sequential run, and a variant that uses several cores by solving option deltas ahead of the main loop on helper threads. The variant is meant to give the same bits as the sequential run, so it offers callers nothing beyond possible speed, yet it brings threading, mutable state in the run loop and its own delta-grouping logic. I want the engine to have one sequential way to run a backtest. Dropping the multi-core variant leaves less code to keep correct and one behaviour to reason about.

Right now `run_backtest` builds a `Run` and visits every bar in order, passing its own `deltas` into the constructor. `run_backtest_on_cores` does the same checks through `check_backtest`, then asks `helper_count` how many helper threads to use. That is zero when `SolveAhead::has_work(spec)` is false. Otherwise it is one fewer than the worker count, where a `max_workers` of zero means `std::thread::hardware_concurrency()`, and a count of one or less also gives zero. With zero helpers it falls back to `run_backtest`. With helpers it creates a `SolveAhead`, starts `Run` with a null deltas pointer, tells `ahead` which bar it has reached, and after each bar with an entry attempt marks the bar attempted and repoints the run at `ahead.deltas()`.

That coupling is what shapes `Run`. `visit_bar` returns whether the bar was eligible for entry only so the parallel loop can tell `SolveAhead`. `read_deltas` exists only so the pointer can change mid-run, and that is why `deltas_` is a plain mutable pointer and not a const one. The comment says the solved deltas are the same bits either way, so the sequential path already gives the results the parallel one promises. I am removing the second path, not trying to make it simpler.

I could keep `run_backtest_on_cores` as a thin wrapper that calls `run_backtest`, so callers would not break. I would rather delete it. A name that promises cores but runs on one would mislead, and callers should move to `run_backtest` on purpose. With it gone, `visit_bar` can go back to returning void and can call `entry_eligible` inline. `read_deltas` goes away, and `deltas_` becomes `const QuoteDeltas* const`, fixed at construction. `helper_count` and the `<thread>` and `solve_ahead.hpp` includes go too. Nothing in this file uses them any longer.

Outside this file, the declaration of `run_backtest_on_cores` probably sits in a header that needs updating, and every caller has to switch to `run_backtest`. `SolveAhead` and its source probably have no users left and can be deleted. `delta_group`, with the `DeltaGroup` it returns, looked like it existed only for solve-ahead, so I am removing it from the exits/entry code. `DeltaGroup` itself and `delta_years` need a check for other users before I delete them. Any build-system entries for the removed files and any thread-library linking added for them probably need a look as well.

For tests, whatever covered the multi-core path should go, or be folded into `run_backtest` tests. The important pin is that `run_backtest` still gives the same equity curve and the same trades for strategies with delta-mode strikes. That is the case that used to go through solved-ahead deltas. It matters both when an entry attempt is made and when a bar is ineligible and `record_no_attempt` is recorded instead. A test of the carry-over of the previous close across day boundaries in `visit_bar` would also guard against regressions while the function is being reshaped.